The benchmark figures can only be stated as a ratio of our time against a baseline benchmark. Some targets are absolute times, such as how long one mouse move may take, and there is no baseline to compare against. Such targets should be expressible and checked in milliseconds.

Right now every TFigure names a benchmark of ours and a Baseline benchmark. For each pair, RunFigures runs both, takes each time from the reporter, and records ours / (base * BaselineTimes) when both are positive. The result is checked against Target. A figure with no meaningful baseline doesn't fit this. A fake baseline benchmark would be artificial and would distort the figure, so I'd rather let an empty Baseline mean "the figure is our own time." The loop then skips the baseline run and pushes ours * 1000. This assumes the reporter's times are in seconds, which I should confirm, so that Target reads as milliseconds.

A zero or negative time is still dropped, as it is for ratios. I'll document the empty-Baseline meaning next to the field. BaselineTimes is ignored for these figures. A test should pin down that an empty-Baseline figure reports milliseconds and never runs a second benchmark.